In the browser build, the end-to-end test cannot read the game reliably. If it asks for the window's accessibility tree while a round is waiting, it gets a promise instead of the JSON. The places in that tree are in screen coordinates, not relative to the game's window, so the test cannot turn them into clicks on the canvas. Ending the game should stop the runtime cleanly and report the status to the page, but today it can end in a trap or abort. The tree should always be readable straight away, with places in CSS pixels relative to the window, and the game should end cleanly.

Right now the page reads the tree through an embind function, `accessibleTree`, registered in `EMSCRIPTEN_BINDINGS(quorvel_page)`. It returns a JSON string built by `describe`. That function copies each node's `rect()` unchanged, so the places are in the accessibility framework's global coordinates. When the game ends, `endGameInPage` flushes stdio and tells the page through `quorvel_page_ended`. It then calls `emscripten_force_exit(status)` followed by `std::abort()`.

There are three separate faults. First, the round's wait hands the thread to the browser through an asynchronous JS call. Embind sees that state, and a call made while the wait is suspended is answered with a promise instead of the string, so the test cannot read the tree mid-round. Second, the places are not relative to the window. Third, Qt's loader stops `exit()` from throwing. `emscripten_force_exit` therefore returns, even though it is declared not to, and the code runs into the compiler's trap or my `std::abort()`. The page then sees an abort, not the program's end.

For the tree, I'll expose a plain exported C function marked `EMSCRIPTEN_KEEPALIVE`. A plain export avoids embind's promise behaviour. Returning a string pointer would push memory handling onto the caller. Instead, the function gives the JSON to a small `EM_JS` helper, which stores it on `Module` for the test to pick up after the call. The `c_str()` only has to live for that one call, which it does. For the coordinates, `describe` takes an origin and passes it down to every child. `accessibleTree` supplies `window->geometry().topLeft()` for each visible window, and hidden windows are still skipped. For ending, an `EM_JS` function clears `noExitRuntime` and the keepalive counter, calls `exit`, and then throws `ExitStatus` itself. The throw unwinds every C++ frame up to the browser event, which treats it as the program's end. After it I can use `__builtin_unreachable()` instead of `std::abort()`. The embind header and `<cstdlib>` are then no longer needed.

Several things still need a look. I should confirm that `ExitStatus`, `runtimeKeepaliveCounter` and `noExitRuntime` can be reached from `EM_JS` code under our link settings, and that `exit` there is the runtime's JS function. The page and the test harness have to switch from `Module.accessibleTree()` to calling the export and then reading the stored property. The export also has to survive linking. Because the event pump now yields before processing events, a click is handled within the wait during which it was made. That matters for a test that clicks on the places it reads.

A test should read the tree while a round is suspended in its wait and get a JSON string, not a promise. Each rect's origin should match the widget's position inside the canvas. After the game ends, the page's `ended` should fire with the right status and message, with no abort reported, and later clicks should no longer reach the program.